When the desktop window and an unattended check both use the same OAuth sign-in and find its access token expired, each refreshes it on its own. A provider that rotates refresh tokens may then refuse whichever process used the old one, which breaks the sign-in. Only one process should refresh a given sign-in at a time. The other should pick up the new token.

Today CurrentAccessToken loads the stored tokens and returns the access token if it is present and outlives now plus kTokenMarginSeconds. If not, it goes straight on to a refresh using the stored refresh token. Nothing coordinates separate processes. Two refreshes can run at once, and with rotation the second presents a refresh token that has already been spent. The check lock already holds a one-shot file lock. I want a lock that waits, so I am moving that logic into a shared core::FileLock that CheckLock derives from and that also accepts a wait. The token store then needs to expose its folder, and I name a token lock file there. A store kept in memory has an empty folder and skips the lock.

Once I hold the lock I load again. If another process has just refreshed, I take its token instead of refreshing my own. If the reloaded entry carries a refresh token, I use it in place of the stale one. Time spent waiting has to be added to `now`, or a token that expired during the wait would still look good. I will bound the wait with kRefreshLockWait. Its comment says it sits above the token request and secret-store calls, so a stuck holder is not waited on forever. I still need to check what the lock does when that wait runs out. Tests should cover two things. A token written by another holder while I wait is returned without any refresh request. When that holder's refresh token has rotated, the new one is the one used.